Several waveform-building operations in the generator, namely join, merge, grow and cut, each pre-size their sample and marker buffers through a helper that is local to this file. The same need probably comes up in other parts of the waveform code, and a private helper invites copies that drift apart in how they handle very large or overflowing sizes. I want these operations to use one reservation routine owned by the waveform library, so that every buffer is sized the same way. The observable output of these operations must stay the same.

Right now join, merge, grow and cut each build two buffers, a vector of doubles for samples and a vector of uint8_t for markers, and call the file-local reserveLarge on both before appending. In join the marker buffer is reserved to data.capacity(), not to the computed count. In merge the sample and marker buffers both get length * channels. In grow both get count, and in cut both get frames * channels. The reservation has no effect on what ends up in the buffers. It only controls how often the vectors reallocate, and it may guard against sizes that are too large to reserve at all. That depends on what reserveLarge does, which I need to read.

My plan is to call a shared wavegen::reserveSamples at every one of these sites and keep the size arguments exactly as they are, including join's data.capacity() for markers. The other option would be to keep reserveLarge and export it, but the helper's name says nothing about samples and it sits in the wrong place. Whatever clamping or error behaviour reserveLarge has must carry over to reserveSamples unchanged. If it doesn't, an oversized join or merge could start throwing where it used to degrade gracefully, or the reverse. The new routine has to be declared in a shared wavegen header that this file includes. After that, reserveLarge is probably dead here and can be removed, provided nothing else calls it.

Tests should check that join with a transition, merge, grow past the input length (zero-padded), and cut in both directions produce the same samples and markers as before. I'd also add one test where the requested size is huge, to pin down the overflow behaviour of the shared routine.